When a large file is converted between encodings in one buffer and the buffer has to grow, the status bar keeps saying "Converting" while the program may be pushing bytes out to the paging file. That can take a long time, and nothing tells the user what is happening. The status bar should show the paging phase while the buffer grows, then go back to "Converting". Separately, an encoding request should apply only the low bit of a non-default byte-order-mark field, and should keep the code page index it was given rather than silently keeping the old one.

In ConvertInPlace, when the buffer's capacity is below the room needed for output plus input, BufferReserve is tried, and if that fails, ReallocateThroughPagingFile moves the bytes through the paging file. The ProgressSink passed in only carries a report callback and a context, so the conversion can give percentages but cannot change the phase text. The callers in the load and save paths set TXT_CONVERTING before calling in, and that text stays up for the whole grow.

I'll give ProgressSink a third member, a phase callback taking a text slot, and add a null-checked Phase helper next to Report. Sinks built with only two initializers get a null phase and keep working. Whenever capacity is short, I show TXT_PAGING before BufferReserve and switch back to TXT_CONVERTING once the buffer has room. I do this even when BufferReserve succeeds on its own, rather than only on the paging-file fallback. A large reserve can page just as slowly, and this keeps the sequence the same on both paths. If even the paging-file route fails, I return -1 without restoring the text, because the caller turns that into an out-of-memory message. Both the load and save sinks need a PhaseOf adapter that forwards to ShowPhase. The app's Phase hook should now show the text right away, because loading and saving run on the UI thread.

In ApplyEncodingRequest, any nonzero non-default bom byte currently counts as wanted. I'll reduce it to bit 0, so stray high bits in the request don't turn a mark on. The code page index is now stored as given. Only a listed index still makes encoding 4 selectable through the modulo, and I'll note that in a comment.

The test should save text that really grows, such as bytes that each become two UTF-8 bytes, with streaming off so it is one buffer. It should check that TXT_PAGING appears in the recorded phases and that TXT_CONVERTING follows it directly. It should also check the written size, which pins down that a UTF-8 save naming its encoding writes no byte-order mark.